When a table has a line whose price is not a valid amount, asking whether the table has anything to bill fails, so the checkout never opens. The good lines on that table can then not be settled. The check should only report whether the table has lines.

Today ReportAbrechnung::Abrechnung handles every VarBeleg value through Belege::binden. That call fetches the table's lines and, in the callback, checks the logo, sets the header and probably goes on to fill in and total the amounts. When VarBeleg is "0", the caller only wants to know whether the table has lines. But it still goes through the whole report setup, so one line whose stored price is no amount can probably throw a type error there. The answer then comes back as failure and the checkout stays shut, even though the other lines could still be paid there.

For "0" I'll skip binding and answer from Belege::tischZeilen alone: true when the result is not empty. A real DatenbankFehler while reading still goes to DatenbankFehlerZeigen and returns false, so failures stay visible. All other VarBeleg values keep the full report path unchanged.

A test should cover three cases. A table with one bad-price line and one good line answers true for "0". An empty table answers false. A database error during the read is shown and returns false.